Level files may not hold amounts or objective targets above 1e8; larger values are refused as damaged. Raise that limit to 1e9. Products built from such values, such as a per-type building target times the number of types, can then pass the int range. They must show the int maximum, not overflow. The HUD should use the project's common whole-number conversion.

Today `NumberRanges::Amount` and `Target` top out at 1e8. The comment above them relies on that bound so that sums and products of a few values stay within an int. The HUD turns floats into whole numbers through `displayedInt`, which rounds half up, clamps to `INT_MIN`/`INT_MAX` and maps NaN to 0. Money and materials first go through `std::trunc`, and income goes through `roundHalfUp`. At 1e9 the int-safety argument breaks. For example, three building types times a target of 1e9 is past `INT_MAX`, so the clamping has to happen where such products are formed, not rely on the range.

I'd rather not keep a second helper beside the truncating conversion in core/PropertyText.h. So I plan to drop `displayedInt` and its `<climits>` include. Money and materials will truncate directly, and `roundHalfUp` will become `floor(value + 0.5)` fed to that truncation. I still need to confirm that it clamps to the int range and treats NaN sensibly, as `displayedInt` did. Any other callers of `displayedInt` need moving over too, and the range comment's promise about staying within an int needs a look. A test should pin a "HaveEachTypeBuildingsCount" objective with three types and Value 1000000000 reading "5/2147483647".